The generic module form misbehaves in several ways. If initialisation is called a second time on a form that is already set up, the module resets its combo boxes and the user's choice is lost. Creation parameters that are not an array, or that lack the user, company or database, are quietly filled with empty values and a connection is attempted anyway. Lookup buttons that a derived module form creates itself stay raised instead of flat. Hints disappear after the toolkit's short default. Wanted: the user's choice survives a repeated initialisation, bad parameters fail the initialisation and record the fault, every lookup button on the whole form is flat, and hints stay up for 500 seconds on every widget of the form.

Today `TfrmBaseGene::InitWithParams` returns early once `CompanyID` is set. `TfrmExgr05::InitWithParams` does not: it always calls the base and then sets `cbo01` back to index 2, so a second call overwrites what the user picked. I will make the derived form hand a repeated call straight to the base when `CompanyID` is non-empty, and skip its own defaults. The test picks index 0 and calls again. It then checks that the result is false, that `ItemIndex` is still 0 and that `PageEndControls` still holds one entry, so nothing is added twice.

For the parameters, the base currently works out `high` as -1 when the value is not an array. It then guards each of `params[0..2]` and proceeds into `ConnectHost` with empty strings. I could add an explicit check with its own message. I would rather drop the guards and let `Bound` and the indexing raise, so the bad input goes through the same catch as any other initialisation fault. The fault is then recorded as "E;-1; " and `AppServer` is never set. The test covers a two-element array and a plain string. For the two-element array it expects one shown message, and for the non-array none. For both it expects false, the recorded code and an empty `AppServer`.

The flat-button loop runs in the `TfrmBaseGene` constructor. At that point a derived constructor has not run yet, so buttons a module creates itself are not owned yet and stay raised. The loop has to run after the most derived constructor finishes. `AfterConstruction` is that point, so I will override it, flatten there, and then call `TQMForm::AfterConstruction`, which fires OnCreate. The test uses a small subclass that creates a `TF2Button` with `SetFlat(false)` and expects it to come out flat, along with `btnPrintDate`.

The toolkit has no application-wide hide pause for hints, so in `FormCreate` I will set 500000 ms on the form and on every child widget it has at that point. Because OnCreate now fires after the derived constructor, the subclass's button is covered too. The test checks the duration on the form, `btnOk`, the combo (or its face widget if there is one), and the derived lookup button.